The login test closes the message boxes raised by a failed login with a zero-delay timer that it schedules itself. It then has to poll until the box text appears. Other test files answer modal windows in their own ad hoc ways too. The wanted outcome is one shared way of catching the boxes that open during a click. That way the login test can check the collected texts directly and stay deterministic.

Right now the login helper calls closeBoxesAsTheyCome before it clicks BitBtn1. That schedules a single zero-delay timer, and the timer accepts whatever QMessageBox is the active modal widget at that moment and records its text. Because the timer runs once, a second box would go unanswered. The timer also depends on the box already being up when the event loop first turns, which is why the denied-access check needs QTRY_COMPARE and cannot use a plain compare. The about/game, navbar and emitir tests each have their own helper as well: ModalDurante with a fixed 100 ms timer, Respondedor polling every 10 ms, and the older modales::respondiendo. I want all of these to use the shared modales header.

For this file, login should hand the click to modales::cajas and append the texts it returns to boxes. The default response probably accepts each box, the way the old lambda did. Once the call returns, every box it met has been closed and its text collected, so the test can use QCOMPARE on exactly one "Acceso Denegado" entry. Seeing two entries, or none, means the dialog behaved differently from what the test expects. The remaining checks stay as they are: the password dialog is still visible, FPrincipal is hidden, and the password text is kept.